Exporting large tables is slower than it should be. Every DATE value in every row goes through Qt's general date-format parser to produce "yyyy/MM/dd HH:mm:ss", both for CSV fields and for the TO_DATE literals in generated INSERT statements. Over millions of rows this cost adds up. The date text should be produced more cheaply, with exactly the same output as today: zero-padded four-digit year and two-digit month, day, hour, minute and second.

Right now ExportFieldText and InsertValueText both call value.toDateTime().toString(kDateForm). That means QDateTime parses the pattern string on every call before it formats anything, and this happens once per date cell of every exported row. The pattern never changes, so all that parsing is wasted work. The same performance pass is also speeding up quoting and encoding, which puts this in the same hot loop.

I'll replace the constant with a small helper, dateText, that takes the QDate and QTime and formats them with snprintf as "%04d/%02d/%02d %02d:%02d:%02d" into a 40-byte stack buffer. The result comes back through QString::fromLatin1 using the length snprintf returns. Caching a formatter object isn't really possible with QDateTime::toString. A QString::arg chain would still build several temporaries. A plain printf into a fixed buffer is simple and produces exactly the fields the old format did. The buffer is more than large enough for ordinary years. A year outside four digits, or a negative one, would print wider or with a sign, which is probably no worse than the old output, but 40 bytes keeps it from overflowing. The helper reads date() and time() in whatever zone the QDateTime already carries, just as toString did, so the wall-clock text is unchanged. I need to include cstdio.

Both call sites change, and nothing else in this file depends on kDateForm. A test should check that a date with single-digit month, day and hour comes out zero-padded in both CSV and INSERT output. It should also check that the text still round-trips through the import's date reader.